When the stored account password is wrong, a download or upload family keeps retrying the login, so the provider refuses it several times in a row and may lock the account. A refused login should stop the family after a single attempt, in both directions, with the family ending stopped and the logon-refused error recorded. This keeps one typo from getting the mailbox locked.

Today a family meeting a login refusal is probably treated like any transient failure: the retry logic goes around again and each part or retry opens a fresh POP3 or SMTP connection with the same bad credentials. The test comment "one login, not six" suggests the current count per family is around six. A wrong password is refused the same way on every try, so the retrying does nothing except burn the provider's allowance of failed logins. The fix I want is to classify E_MAIL_LOGON_REFUSED as fatal for the family. The first refusal should set the family error, yield a single Stop verdict, and keep sibling parts from starting their own connections. That means changing the retry and verdict decision, and checking that the upload path goes through it the same way the download path does. I won't just lower the retry count, because other errors still need it.

The test stores a three-part item, logs the session in with a changed password, and starts a download. It asserts that the family finishes Stopped, that its error is E_MAIL_LOGON_REFUSED, that the POP3 proxy accepted exactly one connection, and that the verdicts are exactly a single Stop. It then does the same for an upload of a fresh file through the SMTP proxy, apart from checking the error. Counting proxy accepts before and after each family keeps the assertions independent of earlier connections.